Today a mail check gets its choices from the live controls of the settings window: the notice board or mail program option, auto-closing the notice, hanging up when there is no mail, and the mail program path in the main window's hidden text box. The account is read from the account file by hand and copied into the account record. This ties the check to widgets that may not even be loaded, and it makes the check awkward to test. The check should instead read from the program's own settings, which the main window owns.

Right now `MailCheck::run` takes the account from a global `accountSettings()`. It reads NAME and NAME2 from the account file with `ReadIniText` and writes them back into that record. It decides whether to hang up by asking `m_windows.hangUpWhenEmpty()`. `announce` asks the windows interface which option is chosen, whether to auto-close, and what the mail program path is. The `MainFormCheckWindows` adapter answers those calls by reaching into `SetForm`'s Option1, Option2, Check1 and Check2 and into `MainForm::Text1`. So the interface carries settings that are not really about windows. A check that reaches a switch also loads the settings form, if it is not loaded yet, just to learn that switch.

The main window now owns a `SettingsModel`, so I'll pass it to `MailCheck` as a second constructor argument. The check will read `general()` for the new-mail action, `autoCloseNotice`, `hangUpWhenEmpty` and `mailProgram`, and `account()` for the server and credentials. To keep the old behaviour of reading the account file at each check, I call `m_settings.loadAccount()` once the session opens. After that I read UserId and Password from the const account reference. I have to do it in that order: the fields must be read after loading, so the reference sees the fresh values. I could have kept the window getters and just pointed them at the model. But that keeps settings in an interface whose comment says it should stay narrow. Taking the model directly is cleaner and lets tests build the check with a plain model.

The five settings getters go away from `MailCheckWindows` and from the adapter. The adapter's checkbox and radio includes go too, and `Timer4_Timer` reads the interval from the model. `setAccountFields` stays, because the account window still shows the loaded values. Tests should cover these cases: an empty UserId or Password opens the settings window, NoticeBoard with and without auto-close, the MailProgram path being empty or equal to `NotSetText`, and hanging up only when there are no messages and `hangUpWhenEmpty` is set.